The plug-in's hosting test covers only the way Ardour drives a VST3 processor: one fixed sequence of setup calls, and buffers that always match the arrangement. Other hosts behave differently. Qtractor never asks for an arrangement, turns the plug-in on and off repeatedly, and switches a track from stereo to mono without any call, passing null channel pointers from then on. Hosts also pass fewer channels than the arrangement, or blocks longer than the maximum they set up.

In every one of these cases the plug-in should pass the track's audio through unchanged, silence any channel that has no source, capture what was played, and never read or write beyond the channels the host passes.

Today `DirectVst3Processing` does everything in its constructor. It calls setupProcessing with a rate and a maximum block size, activates both buses, asks for the given arrangements and ignores the answer, then calls setActive and setProcessing. Its `process` takes two juce AudioBuffers, so the channel count always matches the buffers and no channel can be a null pointer. The test builds on that with two rows, a stereo track and a mono track with strict I/O. Both rows push a two-channel song through in blocks of 1024 and check the output and the capture. That is one host's calls and one shape of buffers, so the plug-in's handling of the other cases goes untested.

The harness needs to express what real hosts do. I am splitting the processing object into separate calls: isVst3, setupProcessing, activateBus, setBusArrangements, setActive and setProcessing. Each test row then gives its own opening sequence. I am also having `process` take a raw bus, meaning a pointer array plus a channel count, which maps straight onto VST3's AudioBusBuffers. I considered keeping AudioBuffer and adding flags for null channels, but a raw bus is the only way to state "two pointers, the second null" or "one channel on a stereo arrangement" without any translation. Ardour's sequence and Qtractor's become small functions. Qtractor opens a session with activate, deactivate, setupProcessing with a maximum of 2048 (twice its period), then activate again, and the same deactivate/activate pair covers toggling activation around the switch.

To catch out-of-bounds access, each host bus gets one extra buffer past the channels the host declares. On the input side that extra buffer carries a 1320 Hz tone the song does not contain. If the plug-in reads past the declared count, that tone leaks into the output or the capture and the difference check fails. On the output side every buffer, the extra one included, is pre-filled with a stale value of 0.25. After each block the extra one must still hold exactly that value. Any output channel the test expects to be silent must come back as zeros, not stale data, so the plug-in has to write silence rather than skip the channel. Output channels that are null are skipped in the comparison.

The rows pin down these cases:
- Ardour on a stereo track.
- Ardour with strict I/O on a mono track, where the capture should have one channel.
- Qtractor mono from the start: a silent second input and a scratch second output, captured as two channels with the second one silent.
- Qtractor after the stereo-to-mono switch, with and without deactivation around it. These rows first play a quarter of the song in stereo and then continue with null second pointers.
- One input channel on a stereo arrangement.
- One output channel on a stereo arrangement, where the capture still holds both song channels.
- A null second channel on a mono arrangement.
- Blocks of 513 and of 1024 samples against a maximum of 512.

The plug-in's own process path probably has to change to satisfy all this. It must honour numChannels, treat null pointers as absent, and cope with blocks longer than the maximum it prepared for. I still need to look at how it handles each of these today.

The `play` helper gathers the returned flag across every block, so a single refused block fails the row. The destructor now stops processing and deactivates only if those states were actually set, since the constructor no longer sets anything up.